Test sources include headers by bare file name, which depends on a flat search path and hides where each header lives. The test helper namespace `testing_support` is also verbose. Includes should be project-rooted paths, and the helpers should be referenced as `support`, with consistent use across the test suites.

This component-layer test includes component_error.h, component_loader.h, component_registry.h and process_runner.h by bare name. It pulls runProcess, TempDir and ProcessResult from testing_support. Bare names only resolve if every directory is on the include path. They also leave it unclear that the component headers are platform code and the runner is a test helper. Other suites are switching to root-relative paths such as platform/component/... and tests/support/process_runner.h, and the helper namespace is becoming support. This file has to follow suit, or it stops compiling once the flat paths and the old namespace go away.

I am rewriting the four includes as project-rooted paths, switching the using-declarations to support::runProcess and support::TempDir, and changing registerTool's return type to support::ProcessResult. Behaviour does not change: registerTool still prepends COMPONENT_REGISTER and runs the tool with XDG_DATA_HOME pointing at the temp dir. No new test is needed. The existing tests building and passing is the check, and the build's include directories probably need a look so the project root is on the path.